The GDI pixel tests leave two refusals unchecked. PatBlt is not tested with a raster operation that needs a source bitmap, and FrameRgn is not tested with a handle that is not a region. Both should fail, and FrameRgn should report ERROR_INVALID_HANDLE like FillRgn and InvertRgn, so that misuse is refused instead of drawing something.

The PatBlt test already checks that the selected brush combines with the destination, and that a NULL_BRUSH with PATCOPY still succeeds. PatBlt has no source DC, so an operation such as SRCCOPY, which reads a source, has nothing to read and should return false. I put that check right after the combination checks, while the pixels are still known. That way a wrong success is a single failed boolean and does not break the pixel assertions that follow. The region test passes a region as a brush to FillRgn and a DC as a region to InvertRgn, then checks that the last error is ERROR_INVALID_HANDLE. FrameRgn takes a region and a brush too, so it belongs in the same group.

For FrameRgn I pass the DC as the region and a valid stock BLACK_BRUSH, with width and height 1, so that only the region handle is wrong. I add the call before the shared GetLastError check. If FrameRgn sets a different error, that check will catch it, but not if it leaves the error unset. I still need to look at whether the implementation validates the region handle before it touches the brush. The tests pin down that both calls return false.